When the soak test logs a slow library call, the line gives only processor time, real time and the read's copy time. It does not say whether the thread was taking page faults or being preempted, so a spike cannot be blamed on memory or on the scheduler. I want an opt-in way, set through an environment variable, to count each call's page faults and preemptions. The counts should appear on the slow-call line. When the option is off, the cost of each call should stay as it is.

Today `Timed` takes the library lock and reads the thread CPU clock and the monotonic clock around `call()`. It fills `cpuMs`, `wallMs` and, for a read that succeeded, `copyMs` from `g_netWork`, then releases the lock. Nothing records why a call that burned a lot of processor time did so. Faults and involuntary context switches are the usual suspects. `getrusage(RUSAGE_THREAD)` gives both per thread: `ru_minflt` plus `ru_majflt`, and `ru_nivcsw`. Two extra system calls on every library call would distort the timings being studied, so I gate them on `SOAK_FAULTS`. I read the variable once into a function-local static.

The `before` snapshot goes between taking the lock and reading the clocks. The `after` snapshot goes after both clocks are read, so the timed window is not widened by much. If the second `getrusage` fails, I leave the fields unset. `Timing` needs `faults` and `preempted` as `long`, defaulting to -1, so the log can tell "not measured" apart from zero. The caller's SLOW CALL line prints both with a note on what -1 means, and the usage text documents the variable. A test should check that both counts stay -1 with the variable unset and are non-negative with it set.